This file, which exports a profile plot picture, is out of step with the project's code formatting: its Qt includes are out of alphabetical order and the title expression is wrapped more than needed. It should be tidied to match, without changing what it does.

Right now the Qt includes list QFileInfo before QComboBox, which breaks the sorted order the rest of the block follows. The title built in main also splits "QLatin1Char('\n') + tavrix::ProfileSummary(...)" over two lines, although the joined line probably fits within the formatter's column limit. The formatter would probably rewrite both, so I will apply its output rather than reorder by hand and risk a different choice.

This is a layout-only edit. Moving an include changes no meaning here. The title still joins the same parts: the summary line, a newline, then the profile summary. SavePlotPicture still gets the same path, kind, size and title. Nothing new needs testing. The file should compile as before, the formatter should report no further differences, and the existing export tests should behave the same for this program.